The hand-driven six-camera merger LUT builder (LUTSix_InitMergerLUTOBByHand) accepts a split length, meaning a distance behind the front edge where the two halves meet. Today nothing checks what it does with a non-zero split when all inputs are supplied. We want confidence that both written config files record the split length, and that the split point handed back to the caller sits in the picture's middle column on the ground line at that distance. Callers rely on this point to place the seam.

The existing SplitRulesAndMissingInputs test covers only the rejection paths. It checks that a call with null point arrays and null paths returns 1. It never runs a successful split with a non-zero length. So a regression in how splitLength is stored in the config files, or in how the split point is computed and returned through the last float pointer, would go unnoticed. The caller uses that point to draw or align the seam, so I want it pinned against real geometry rather than just "returns 0".

I'll extend the same test with a good call. I set gv().cameraMask to 15, pass the rig's width and length, use a 1500 mm split, and give real point arrays and temp paths for the two LUT files and two config files. Then I reload each config with LoadLUTConfig and expect splitLength to equal 1500. To know where the split should land in pixels, I rebuild the same geometry with Build(false, nullptr) and read a_->cfg. That beats hard-coding pixel values, which would break whenever mmPerPixel or the output size changes.

For the point itself, the x coordinate should be exactly half of X1.cols. For y, I round split[1] to a row and assert it lies strictly inside the map before indexing, so a bad value fails cleanly and does not read out of bounds. I then look up groundTable at that row and the middle column. Its Y component should be within one mmPerPixel of -carLength/2 + 1500. That tolerance allows for row rounding. It also pins down the sign convention, with the front edge at negative Y.